The test fixture that runs nginx against the site config builds its nginx.conf preamble by hand. That preamble (the foreground process, pid, error log, event block and all the temp paths under the test folder) is a copy of the one the HTTPS nginx test helper writes. The two copies can drift apart. Both fixtures should share one definition so that a change to how test nginx runs is made in one place.

Right now this fixture rewrites the site config's root and saves it as site.conf. It then concatenates a long literal that turns off daemon and master_process. That literal puts nginx.pid, error.log and the body, proxy, fastcgi, uwsgi and scgi temp paths under the folder d, opens the http block, and ends by including site.conf. The HttpsNginx fixture in the netservice test header builds the same head text before adding its own server block. The copies are character-for-character twins, and that is the only reason they agree.

I'll move the shared text into one inline function in that header. It takes the folder string and returns everything up to the inside of the http block. Each caller then adds its servers and the closing brace itself, because what goes inside the http block is what differs between them. This fixture needs to include the HttpsNginx header to get at it. The error.log path in the config has to stay the same as the errorLog_ path passed with -e. The generated file should be byte-identical to the current one, so the existing nginx-backed tests should still pass without changes. Those passing tests are the check that counts.